Playback today only handles the receiver's own raw recordings, which are 48 kHz wide. IQ recordings from other tools, such as SDRuno-style .sdriq or IQ WAV files, are refused, and any recording wider than 48 kHz cannot be explored. The receiver should play these files. While a wide recording plays, the band down/up buttons should move the 48 kHz slice that is heard in 48 kHz steps within the recording, instead of retuning the radio. The frequency display should show the slice's centre. A move that would leave the recording should do nothing. The radio's own centre should come back when playback ends.

RawTransport::Play opens the file through a RawPlayer. The RawHeaderCheck it returns carries a status, a C-string message and the header's freqCenter. That centre is clamped into FreqCenter, because five header bytes can hold more than an int32 field does. The result is that only the native format plays, and the centre shown is always the file's centre. I am switching the member to the new IqPlayer, which reads several containers and sample types. It can hand the 48 kHz chain a shifted slice of a wider recording. Its OpenResult carries a std::string message, so the refusal path has to test empty() and use fromStdString. The benefit is that damaged WAVs now report what is wrong, for example a header cut short before its data chunk.

The displayed centre is now the slice's centre, not the file's. So I am moving the clamp into ShowSliceCenter, which reads player_->SliceCenter(), and calling it both at open and after every move. MoveSlice(d) steps Shift() by kSliceStep, 48000, up or down. It returns false, leaving everything unchanged, when nothing is open or SetShift refuses because the slice would leave the recording. Only on success does it update FreqCenter and emit DisplayChanged. Keeping the bounds check inside the player means the demod tool's --shift option and the band buttons share one rule. The Receiver's MoveBand probably needs to route to MoveSlice during playback. That wiring still needs a look, as does EndPlayback restoring SavedCenter.

A test should open a 192 kHz .sdriq centred at 7.1 MHz. It should step up to 7148000 and confirm the next step up is refused. It should then step down to 7100000 and to 7052000, and confirm the step beyond that is refused. It should also check that the start time shows and that the radio's centre returns after playback ends. The refusal test also needs updating for the WAV message.